The plug-in now installs its own handler as FreeImage's process-wide message handler, which takes FreeImage's messages away from a host that shares the same FreeImage. Reading must leave the host's handler in place and still refuse a TIFF whose strip is cut short.

Right now LoadResultPlanes notes LoadMessageCount before LoadImageFile and treats any rise in the count as a file cut short. FreeImage loads such a file, fills the missing rows with 0, and reports the problem only through its message hook. To get that count, both bindings install a counting callback with FreeImage's message hook: the linked one on the first FreeImage() call, the dynamic one through an optional symbol that is FreeImage_SetOutputMessage on x64 and a stdcall-decorated variant on x86. That handler belongs to the whole process, so it replaces whatever the host set up. Where the symbol is missing, the count stays 0 and truncation is never caught.

I'll drop the hook, the counter and LoadMessageCount from both bindings and the header. Before loading, I'll check the file itself with a small TIFF extent check built on a new RandomReader that reads at given offsets with bounds checks on POSIX and Win32. If the check says the file is cut short, LoadResultPlanes returns CutShort. Other outcomes fall through to the normal load, and an unreadable file still comes back as Unreadable from LoadImageFile. The check should probably only reject when it is sure, and the case where a file changes between the check and the load still needs a look. One test should set a host handler, load a truncated TIFF, and expect the host to receive messages. Another should confirm that a truncated file still gives CutShort.